Today Glimrow can only be run against real Phidget boards. Without the hardware on the desk, nothing ever attaches, and nobody can see or exercise the Phidget side of the program: developers, testers, and the README screenshots all miss it. We want a command-line switch, --virtual-hardware, that starts the program with a set of simulated boards attached. Those boards should also appear in their own window, so a person can watch them and interact with them, and they should be reachable on the session bus as org.glimrow.VirtualHardware so scripts and tests can drive them. The --screenshots run should also capture that window.

Right now main parses one option, the screenshots folder, and then builds frmGlimrow from only a MessageBoxReporter. The window uses default StartupSettings, so it gets the default config path, lock path and flight-data factory. The frmGlimrow side now creates a PhidgetManager in runStartupSteps and calls StartupSettings::openPhidgets if one is set. Nothing in main sets it, so no board ever attaches. The screenshot helper waits one second, grabs each tab, resets to the first tab, prints a count and shuts down.

What's missing is a way to turn on the virtual boards from the command line. I'll add a "virtual-hardware" QCommandLineOption next to "screenshots". When it is set, main fills the default boards into a VirtualHardware object and registers a VirtualHardwareService for it on the session bus. It creates a VirtualHardwareWindow and puts a lambda into settings.openPhidgets that calls hardware.open(manager). StartupSettings is now built field by field in the tests as well, so I'll declare a default settings object and pass it to the frmGlimrow constructor. When the flag is off, settings stays default and openPhidgets is empty, so startup behaves as before apart from the new manager creation.

Lifetime is the main thing to get right. The openPhidgets lambda captures the hardware by reference, and the window drives the boards for its whole life, including ReleaseSlots during ShutdownProgram. So the VirtualHardware and its service must be declared before the window and destroyed after it. Locals are destroyed in reverse order, so declaring hardware, hardwareService and the unique_ptr to the hardware window ahead of frmGlimrow handles that. I'll add a comment there so nobody reorders it. I keep hardware and service as plain locals even when the flag is off. That is cheaper than making them optional, and an empty VirtualHardware that is never opened is harmless. Probably it costs nothing beyond construction, but I should confirm the service does nothing until registerOn is called.

Bus registration can fail, for example when there is no session bus or the name is already taken. That should not stop the program, since the window and the in-process boards still work. So I print the error to stderr and carry on. The hardware window is shown only after the main window is shown and after Form_Load succeeds. If Form_Load fails we return early, and the hardware window is never shown and is destroyed normally. I place it slightly offset from the main window (x − 40, y + 40) so both are visible.

For screenshots, scheduleScreenshots takes a QWidget pointer that may be null. When it isn't null, the helper also saves virtual-hardware.png alongside the tab pictures and counts it in the printed total. I'm raising the delay from one second to three, since the boards attach through the manager's events after startup and the grids need time to fill before the grab. Passing hardwareWindow.get() keeps the helper independent of whether the flag was given.

For tests, the frmGlimrow-level behaviour is what matters. Without openPhidgets, no board attaches. With a fake openPhidgets, the callback receives the manager after its OnAttach, OnDetach and OnError signals are connected, so attaches reach the device manager. main itself is hard to unit-test. A manual run with --virtual-hardware --screenshots should produce the tab PNGs plus virtual-hardware.png, and it should still exit cleanly when no session bus is present.